The crystallizer equipment class, like its sibling solids classes, hand-writes the same constructors. There is a sizing constructor that forwards nine arguments to CSolidsEquip and a conversion from CSizeEquip. Each one points record at info and sets item_count to 1. That repetition is easy to get wrong when a class is added or changed, and the classes already differ slightly. I want each object to start pointing at its own record with a single item, without per-class constructor code. Behaviour must not change. The over-long lines in the crys_* routines should also be wrapped to the project's formatting width.

CCryObj has three constructors in its source file today. The sizing constructor forwards interactive, the database names, the calling context, the owner window, the project and the sim case to CSolidsEquip. The conversion constructor takes a CSizeEquip&. Both set record to &info and then write item_count = 1.0. The copy constructor also sets record to &info and then copies the whole CRY_INFO over from the other object. In the header, record defaults to nullptr and info to {}, so the pointer is only valid because every constructor remembers to fix it.

The copies of this logic have already started to drift. CDcObj's constructors set record but never touch item_count. CDryObj has no CSizeEquip conversion at all. The forwarding constructors add nothing beyond that record setup.

My plan is to let the in-class initializers carry the state. record defaults to &info, and info starts as a record whose item count is one, built by a small helper. The sizing and conversion constructors then become `using CSolidsEquip::CSolidsEquip;`. I prefer this to moving the shared code into a base-class helper, because the record type differs per class and the base cannot know about info. The in-class initializer is also evaluated for every constructor, including the copy constructor, so no path can skip it. I make the same move in the filter, screen, dryer and dust-collector classes. Whether CDcObj's info now also starts at one item depends on how its header is written, and I need to check that.

There are a few edge cases. The copy constructor keeps its body, `*record = *other.record`, so a copy still ends up pointing at its own info with the other object's values. The initializer only runs first and is then overwritten. The assignment operator is untouched. Inherited constructors keep the base's explicit specifier, so I have to check whether CSolidsEquip's constructors are explicit as CCryObj's were. Otherwise an implicit CSizeEquip-to-CCryObj conversion could appear.

Default arguments also need care. Places that write CCryObj() or pass only some arguments depend on inherited constructors picking up the base defaults, so I want a build of those call sites to confirm it. For the copy constructor, overload resolution should still pick the user-declared CCryObj(CCryObj&) over the inherited CSizeEquip& conversion when the argument is a CCryObj. The header comment should note that the conversion takes nothing from the derived part of the source object.

The reformatting is separate but lands with it. The repeated `if (... <= 0.0) lib_get_and_adjust_api(...)` lines in crys_bat, crys_osl and crys_mec run past the column limit and get wrapped, and the already-split own_rate assignment gets rewrapped. The conditions, slots and units stay exactly as they are.

For tests, I check four things. A sizing-constructed CCryObj has record == &info and item_count 1.0. One converted from a plain CSizeEquip has the same, with no derived fields carried over. A copy of a modified object has record pointing at its own info, not the source's, with the values equal. Finally, crys_bat, crys_osl and crys_mec give the same liquid volume, rate and length defaults as before on a fixed input.